Several scene init functions repeat the same block of depth-test and clear-colour setup, and the same three steps to switch on and place light 0. Scene 10 is one of them. Fold the repetition into shared setup so the scenes stay consistent and easier to maintain, while each scene behaves exactly as it does now.

InitScene10 currently sets smooth shading, a black clear colour with alpha 0, clear depth 1.0, a GL_LEQUAL depth test, and colour material. It then enables GL_LIGHTING and GL_LIGHT0 and calls PlaceLight0 with lightPosition and spotDirection. Scenes 09 and 11 open with the same setup block. Scene 09 differs only in clear alpha, which is 1.0. Scene 04 uses the same light switch-on sequence. I'm adding two helpers next to PlaceLight0. SetUpDepthTestedScene takes the clear alpha and the depth function, because alpha is the one value that varies between scenes. SwitchOnLight0 enables lighting and light 0, then places the light through PlaceLight0, so the placement behaviour stays in one place.

The order of calls has to stay as it is. In Scene 10 the light must still be placed before GL_TEXTURE_2D is enabled, and the existing comment about keeping GL's default cut-off still applies unchanged. Any check should confirm that the GL state after InitScene10 matches the old state exactly: clear alpha 0, depth function GL_LEQUAL, lighting and light 0 on, and the same light position and direction. The same should hold for scenes 09, 11 and 04.